The application always configures the WebKitGTK web view the same way, whether or not the machine has a GPU it can render on. The compositing mode should follow the hardware: GPU rendering where a usable device exists, software drawing where none does. Wrong choices cause rendering problems.

Today the GTK platform reports whether the web runtime is installed and describes that runtime, but nothing about graphics hardware. Nothing tells the application what graphics hardware is present, so window creation cannot tune the web view's compositing. I'm adding a pure query, graphics_devices, to the Platform interface. It returns the devices the runtime could render on with a GPU, and an empty list for software drawing. The application then feeds that list to a rule, compositing_for, which sets options.compositing. Keeping the decision in framework code and the probing in the platform lets the rule be tested without real hardware.

For GTK, I'm delegating to render_nodes over render_node_folder, which probably scans the DRM render nodes. The query runs at every start, so it must only look and print nothing. A missing or empty folder should yield no devices rather than an error. Every Platform implementation needs the override: ForwardingPlatform forwards it, and FakePlatform returns an empty list by default, meaning software drawing. Tests should pin down that an empty list selects software compositing and that a device list enables GPU compositing.